Screens hand values to each other through a shared untyped dictionary of string keys. Each screen spells its own key and parses loose text, so the records grid's "which page was I opened on" check can drift from what the writers store. The check should read the same typed, named hand-off that its writers use.

Today `openedOnThisPage` reads `kPageKey` from `KorBusinessContext::sharedInstance().sendDictionaryData`. It checks that the value `isValid()`, then compares `TextNumber::leadingInteger` of its string form against `m_config.pageIndex`. The writers do not agree on the key. The home page inserts under "indexFromMineHomePage", and the mine home page inserts under `KorMineMainViewController::kIndexKey`. `skipToRootView` removes its own set of keys. I still need to check whether `kPageKey` is the same string as those. That kind of silent mismatch is the reason to move every reader and writer onto one records-page hand-off.

In this file I read the hand-off with the non-consuming accessor, not the taking one. `KorMineMainViewController::viewWillAppear` and every grid page read the same value while it is set. Clearing stays with `skipToRootView`. When nothing was handed off, the check returns false, as it does now for an invalid variant. Once this is done, `kPageKey` may have no users left here, and that should be looked at.

A test should give page 2 and confirm that only the grid with `pageIndex` 2 reports true. After clearing, it should confirm that none do.